The benchmark for publishing a controller's configuration reports three times: the bare JSON parse, publish to the "devices" event, and publish until GET /api/devices lists every device. When the event lags far behind the bare parse, there is no way to tell whether the time goes into parsing and refilling the registry or into building and sending the devices event. The table should also report when the service has finished parsing the description, so the overhead can be placed on one side of that point or the other.

For each size (1,000, 10,000 and 50,000 devices), the loop clears the stream and publishes the retained description on the config topic. It waits for the first "devices" frame and records the time to it, then times a GET until it lists every device. The row shows the bare parse, the event median, the GET median and the event-to-bare ratio, and only the goal row gets a verdict. The gap between "bare parse" and "devices event" lumps together the service's parsing, the registry refill, building the event and the stream delivery.

The service already emits a log line, "Конфигурация контроллера получена", once the description is parsed and the registry is refilled, just before it builds the devices event. That log line reaches the same event stream, so I can take its arrival time with no changes to the service. It is an observable midpoint. After the devices event has arrived, I scan the "log" frames for that text and record the first match into a new toLog series. I take its median as a new column, "publish → parsed (log line) ms", placed before the event column. The event header becomes "→ devices event ms" so the columns read as a chain. The ratio and verdict still use the event time, so the goal judgement does not change.

One edge case: if the log line has not yet arrived when the devices frame does, or is missing, toLog gets fewer samples than kRepeats. I need to check that medianOf handles that, and especially an empty vector. Matching on a localized message string is fragile, so a reworded log would silently empty the column. The header list and each row must keep the same number of cells, which they do after adding one to each.